The number-text API now reads and writes the extended floating type instead of `long double`. The formatting tests have not followed. The non-finite checks and the plain display format table still build their inputs with `long double` literals, `numeric_limits<long double>` and `denorm_min()`. Those inputs only mean the intended values where `long double` happens to be the 80-bit x87 format. The tests should produce exactly the same inputs on any platform and still expect the same display texts, including the very large, tiny and subnormal rows.

The header now declares `formatPlain(Extended)`, and the parse tests already switched to the extended type. The format test still feeds `formatPlain` with `long double`. In `fixedNonFinite` it builds infinity and NaN from `std::numeric_limits<long double>`. In `plain_data` every row carries a `long double` value computed by the compiler: `0.1L`, `1e4932L`, `1.0L / 3`, `static_cast<long double>(0.1f)` and `denorm_min()`. Each expected text, such as "3.64519953188247E-4951" for the denormal and "1E4932", is only right if those literals have x87 precision and range. Where `long double` is just a double, `1e4932L` overflows, the denormal is a different number, and `0.1L` rounds differently.

I don't want compiler literals at all, so the rows should describe their values as text. The parse tests already rely on a reference reader in the shared test support, `referenceDecimal`, which turns a decimal string into the correctly rounded extended value. Most rows are plain decimals like "0.1", "1e20" or "123456789012345678", so the row's name can double as its input. A small helper, `plainValue`, maps the name to a value. It handles the few rows that are not decimals: "1/3" and "2/3" are computed as an extended value divided by an integer, so they keep the rounding of a real division. "float 0.1" widens the float `0.1f`. "denorm" is the extended value scaled to 2^-16445, which is the smallest x87 subnormal the old `denorm_min()` gave. Everything else goes through `referenceDecimal`.

The alternative is to keep an `Extended` column in the data table. That would probably need the type registered as a Qt metatype, and it would still leave me needing some way to write 1e4932 or the denormal without literals. A `QByteArray` column keeps the table simple and the row names readable. I convert to `Extended` in `plain()` before handing the value to `compareWithEitherSeparator`. The lambda captures the converted number, not the text, so the conversion is not redone under each separator. The non-finite checks use `extended::infinity()`, its negation, and `extended::quietNaN()`.

A few edge cases need care. The "-0" row must really be a negative zero, and it still has to print "0", so I am relying on `referenceDecimal` to keep the sign of "-0"; that deserves a look. "9999999999999999" must round to "1E16" and "1e15" must switch to exponent form. Those only test the formatter if the input is exact, which reading the decimal exactly guarantees. "1e4932" lies near the top of the extended range and needs the full exponent range in the reader. The denormal needs `scaled` to produce a subnormal rather than flushing to zero.

The other test files change alongside this one. Each includes `extended_support.h` for `referenceDecimal`, `sameExtended` and `describe`. They replace `strtold_l`, and the fuzz test replaces `quadmath` with `mpfr`. This file only needs the include and the table rewrite. `formatFixed` still takes a float, so its tests stay as they are.

The test should pin down that every existing expected text is unchanged. The rows are the same and only the way their inputs are built changes, so any difference in output points at the formatter or at the reader, not at the table. The non-finite results must still be exactly "INF", "-INF" and "NAN". Each row must pass with both decimal separators, as before.